The parameter validation routine has grown too long. Its branch for the two-support-system case holds a whole table of field checks and a loop that reports the first failure, all inline. That makes the main flow of ValidateParms hard to follow and hard to review. The wanted outcome is for the second system's checks to live in their own self-contained unit. The behaviour must stay exactly the same: the same fields are checked in the same order, the same messages and focus fields are used, and the same flag is set for whether the second system is valid.

Right now ValidateParms first checks the number of support systems. If that count is 2 and the first system passed, it builds a local array of Check entries inline, one per field. The fields are the second actual bolt length, the second bolt diameter, grade, bolts per row and row spacing, then BoltsInter and CableBoltCap. It then sets secondValid to true and loops over the array. The first entry whose failed flag is set reports its message and focus field through v.Error, clears secondValid and breaks out. When the message is null, which only happens for the bolt length entry, the loop uses BoltLengthMessage(u) instead.

This works correctly, but it makes the outer function long and mixes two levels of detail. I want the second system's rules moved into a helper with internal linkage, in an anonymous namespace just above ValidateParms. The helper takes the Validation, the ParameterFields and the unit code. It returns whether every check passed, and on the first failure it has already called v.Error. The call site then shrinks to assigning secondValid from the helper's return value. An early return replaces the break-and-flag pattern, which is simpler to read than setting and then clearing a flag.

I am keeping the table-driven form rather than rewriting it as a chain of if statements. The table keeps each condition beside its message and focus field, and a reviewer can compare it entry by entry with the old code. I could have moved the Check array to namespace scope. I won't, because the entries are evaluated against f and u at call time, so they belong inside a function that receives those values.

Edge cases stay as they are. Only the first failing check is reported, because the loop stops there. CableBoltCap still fails either when StrictNumber gives nothing or when its absolute value is not within kFloatMax. The helper is reached only on the branch where firstValid holds and the system count is 2, so secondValid keeps whatever value it had before in every other case. I should make sure Check, BoltLengthMessage and the other predicates are declared before the new anonymous namespace in this file. That is probably already true, since ValidateParms used them just below. Nothing outside this file needs to change for this part.

A test should run a two-system parameter set and pin down three things. First, a fully valid second system yields secondValid true with no error. Second, each individual bad field produces its own message and focus, including the unit-dependent bolt length message for metric and imperial units. Third, when several fields are bad, only the first one in table order is reported.